The fake-DirectDraw check of the call order for a windowed screen in a child window (the preview's case) lives in the child-window test file, with its own copy of the fixture, call list and helpers. That file otherwise tests real pixels. This duplicates the fake windowed-screen tests, and the child order is written out separately from the top-level one, so the two can drift apart. The child-window order check should sit with the other fake-DirectDraw tests and be stated as a difference from the top-level order. The failure-path test should also read more simply.

The fake windowed-screen tests check the exact DirectDraw calls made when a screen opens in a top-level window. OpenCallsInOrder builds the expected list inline. It covers the cooperative level with the window, the primary, the clipper, SetHWnd, then attaching the clipper, the back buffer, the blackening GetDC/ReleaseDC and the pixel-format Lock/Unlock. The child-window variant of that order is checked in another file with its own fake fixture, which I am removing from there. Its CreateChild and Show helpers are moving into shared support, so I can call CreateChild here on the fixture's window.

To keep the two orders from drifting, I will lift the top-level list into a file-level constant, TopLevelOpen. The child case differs in only two ways. SetCooperativeLevel is called with no window (0 instead of hwnd). The clipper is attached to the primary before it is given the window, so entries 3 and 4 swap. I will express the child's expected list as a copy of TopLevelOpen with the first entry replaced and those two swapped, using std::swap, hence the new utility include. Writing a second full literal would be simpler to read but would hide how small the difference is, and it would let one list change without the other.

The new test creates a child of the fixture's window, clears the log, opens in the child, compares the calls and checks that MultimediaWindow is the child. It should also pin down that the child path leaves no state behind. After EndScreen, opening in the top-level window again must keep the usual order. I can only compare the first six entries there. The back buffer's name in the blackening calls probably changes on the second open (surface1 was the first created), so comparing the whole list would be brittle. I will assert the log has at least six calls before slicing, so a short log fails cleanly instead of reading out of range.

The failure-path test repeats the same three steps at every point: clear the log, expect OpenScreenInWindow to return 0, then check that nothing is left. I will fold these into ExpectNoScreen, renamed ExpectOpenFails(HWND), which clears the log, opens 320 x 200 in the given window and asserts failure before its existing checks. One subtlety: the first two cases did not clear the log before. Clearing it now does not weaken them. The counts that follow (no CreateSurface, no SetCooperativeLevel with hwnd) are about that open alone, and the fixture's SetUp already clears the log.

The comment on the helper changes to describe the open it performs as well as what must hold after it. I also drop a stray blank line after the Calls alias.

Afterwards the check should be that OpenCallsInOrder still matches TopLevelOpen exactly, and that the child test is the only place the child order is asserted. The removed fixture in the other file needs no replacement beyond this test.